Help and lexicon pages read from RTF render wrongly in two ways. Tab stops in an indented paragraph land too far to the right, so columns and hanging-indent lists don't line up the way they do in a word processor. Also, bullet lists written with the Symbol font show a small middle dot instead of a bullet. The pages should look as their authors laid them out: tab stops at the positions the RTF gives, hanging indents that align the text after each bullet, and real bullets where the Symbol font's bullet is used.

Right now `palabraDeTexto` turns each `\tx` straight into a `QTextOption::Tab`. It divides the twips by `cdTwipsPorPixel` and stores the tab in `Parrafo::tabuladores`. `formatoParrafo` then copies those tabs into the block format as they are. RTF measures a tab stop from the page's left margin, but Qt measures it from where the line starts, and that start already includes the left indent and the first-line indent. With `\li720\tx1440` the stop ends up a full indent further right than intended. A stop that lies at or before the line start, which the page would simply skip, becomes a real stop in Qt.

The conversion can't happen when `\tx` is read, because `\li` and `\fi` may come after it in the same paragraph's control words. So I'll keep the raw twips together with the tab type in the paragraph and resolve them in `formatoParrafo`, when the whole paragraph is known. The origin is `nIzquierda + nPrimeraLinea`, the start of the first line. Each stop at or before it is dropped, and the rest are shifted by it and then converted to pixels. Qt gives a block a single set of tab positions, so wrapped lines, which start at the left indent rather than the first-line indent, will be off by the first-line indent. The stops are placed for the first line, because that is where list bullets and lexicon columns sit.

Hanging indents need one more step. In a word processor, `\fi-240\li480` with a tab after the bullet jumps to the left indent even with no `\tx`, because the hanging indent acts as an implicit stop. I'll add a left stop at `-nPrimeraLinea` twips, converted to pixels, when the first-line indent is negative. That rule gives way if an explicit stop falls between the line start and the left indent, since the word processor would use that stop first. The positive first-line case (`\fi240` with no stops) must still produce no tab positions at all. The list is sorted after these additions, as before.

The bullet needs a separate fix. In the font table `\fcharset2` marks a symbol font. Its byte 0xB7 is the bullet, but the code page maps it to U+00B7. I'll record the symbol flag on `Fuente` when `fcharset` is 2. I'll also add a lookup beside `paginaActual`, using the current group's `car.nFuente`. In `byteDeTexto`, for the text destination, 0xB7 in such a font is emitted as U+2022. Any other byte, or 0xB7 in an ordinary font, keeps going through the code page.

The existing stress test in `TablasEnormes` writes `\tx0` as its first stop. Under the new rule a stop at 0 with no indent sits at the line start and is dropped. Starting the counter at 1 keeps that test doing what it means to do. The `cnTabuladoresMaximos` cap still applies to the raw stops. The help and lexicon fixtures probably deserve stops that match the real pages, with a right-aligned last column.

Tests should cover several cases. `\li720\tx1440\tx600` should keep only the first stop, shifted to 48 px. `\li720\fi-240\tx1440` should give the hanging stop at 16 and the shifted stop at 64. Adding `\tx600` should replace the hanging stop with 8, leaving 8 and 64. `\li720\fi240` should give no stops. For text, a `\pntext` group in an `\fcharset2` font should yield a bullet followed by a tab, and the same byte in Arial should remain a middle dot.